The CCameraZQ base class keeps its board, parts, parts context, video recorder, task core and plug-in as raw owning pointers. Each model has to new them and rely on InitializeCamera and Exit to delete them. That makes leaks and double deletes easy when creation fails partway. Ownership should be automatic and explicit in the base class. Every model, ZQ10 included, has to follow so that it still builds and behaves the same.

Today CCameraZQ10::CreateCameraCommonParts hands a raw, nothrow-allocated CCoordinatesConverterZQ10 to CreateCommonPartsAround, and that function takes it over. CreateCameraParts news the exposure controller, focus indicator, white balancer, black balancer and image processor and passes them the raw m_partsContext. The catch block returns 0 and counts on InitializeCamera to delete whatever was built. The base class header now declares all of these members as std::unique_ptr, and CreateCommonPartsAround takes a std::unique_ptr<CCoordinatesConverterZQ>. The ZQ10 code no longer compiles as written.

I wrap the nothrow allocation in a std::unique_ptr<CCoordinatesConverterZQ10> rather than using make_unique. The nothrow form can yield null, and the header says CreateCommonPartsAround accepts null when the allocation failed, so the failure path stays the same. The parts switch to std::make_unique, and the parts get m_partsContext.get(), since they still take a plain pointer. If one constructor throws, the parts already assigned stay owned by their members and are released by the unique_ptrs, not by manual deletes. Elsewhere in this file, any call that passes a member to CopyPartError, ReadHead or similar needs .get(), as ZQ40 and ZQ12 do; that still needs checking. A test should cover a failed converter allocation and a throw partway through CreateCameraParts, and check that nothing leaks or is deleted twice.